The data file's layout is written down twice. The writer that builds the data file has its own record sizes and field offsets. The library that reads it has its own sizes and buffer capacities, and also uses bare numbers such as 32, 48, 4 and 12 for where fields sit in a record. Nothing ties the two together, so a change on one side can quietly make the reader disagree with the files the writer produces. I want one description of the layout that both sides use. The bytes read and written must stay exactly as they are today.

Right now the reader takes its sizes from its own header: kSectionRecordSize at 52, kSectionInfoSize at 12, kMessageEntrySize at 16, kTextCapacity at 290 and kKeyCapacity at 128. The field positions are bare numbers in the code. FindSection reads an 8-byte header and takes the limit from byte 4. It copies 32 name bytes and follows the chain through byte 48. ReadSectionRecord takes firstEntry from 32 and nextRecord from 48. ReadMessageEntry takes the key offset from 0, the text from 4 and the next entry from 12. SameName builds a 33-byte buffer from the 32-byte name. Separately, the writer's header in namespace tdf defines kHeaderSize, kSectionRecordSize, kEntrySize, kHeaderLimit, kRecordFirstEntry, kRecordNext, kEntryKey and so on with the same values. So the two sides agree only because someone typed the same numbers twice.

The fix I want is to move the writer's block of constants into a header of its own, tdf_layout.h, and have both sides include it. I'll keep the namespace tdf so the writer's code doesn't change at all. The reader's own constants go away, and the reader switches to the tdf:: names. I'm adding a few names the reader needs that the writer never had: a field offset for the record name (kRecordName) and its width (kNameField), plus the two buffer capacities. I'm choosing to move everything into the shared header rather than have the reader include the writer's header. That header drags in std::string, std::vector and the parsing API, which the library has no business seeing. Keeping both copies and adding static_asserts that they match would catch drift, but it would still leave two places to edit.

With the constants shared, the literal offsets in the reader become named fields. The name copies become `bytes + tdf::kRecordName` for tdf::kNameField bytes. SameName's parameter and buffer are sized from kNameField. The SectionRecord struct's name array uses it too, so the struct, the copy and the comparison can't disagree. kMessageEntrySize is replaced by the writer's kEntrySize, and the reader should accept that name. The file's opening comment can point at the layout header instead of restating it.

Edge cases are mostly about values not moving. kRecordName has to be 0 and kNameField has to be 32, or the name copy shifts. kInfoCount must be 0 so the info count still comes from the first word. The loader that reads message entries also uses kKeyCapacity, kTextCapacity, kSectionRecordSize and kMessageEntrySize. That caller has to switch to tdf::kKeyCapacity, tdf::kTextCapacity, tdf::kSectionRecordSize and tdf::kEntrySize. Otherwise it stops compiling once the reader header drops its copies. The header comment on ReadDataString mentions kTextCapacity, and the ErrorMessage comment describes the 290-byte block; both should name the shared constant. FindSection's starting offset of 8 could also become kHeaderSize, but I'm leaving that line alone in this pass.

The writer keeps kMaxNameLength, kMaxKeyLength and kMaxTextLength, whose comment ties them to the reader's 32-byte field and 128- and 290-byte buffers. In the shared header these would be better expressed relative to kNameField, kKeyCapacity and kTextCapacity. I still need to check that the writer's limits and the reader's capacities come out equal to what they were.

For tests, I'd pin the numbers themselves: 52, 12 and 16 for the record sizes, 32 and 48 for the record fields, 4 for the header limit, 290 and 128 for the capacities, and 32 for the name field. I'd also add a round trip in which BuildDataFile output goes through FindSection, ReadSectionRecord, ReadSectionInfo and ReadMessageEntry and returns the same names, counts, keys and texts. The existing reader tests for truncated records and looping chains should pass unchanged, since no behaviour is meant to move.